A model exported to glTF cannot be turned back into the original model. The export keeps only what glTF itself can describe. Everything else is lost: the file header, each mesh's own fields, each section's material name, opaque words, face and LOD counts, and the original material names. It also loses which triangles had their winding flipped, and which sections were dropped because nothing in them survived. I want all of this carried in the glTF file. Viewers can ignore it, and a reader can rebuild the model from the export alone.

Right now putScene writes only the node list. Each node in putNodes carries a name and, when the mesh kept any primitives, a mesh index. putMeshes writes the primitives. putMaterials writes a PBR block with a base-colour texture, metallic 0 and roughness 1. None of them write anything about the source model, so the header, the mesh fields and the section fields never reach the output. The winding flips are now computed per section as TriangleRuns, but a reader cannot tell which triangles were reversed or undo that.

glTF's `extras` is the natural home for this. It is free-form, it needs no registered extension, and viewers ignore it. The encoding itself lives in gltf/extras.h: headerExtras, meshExtras, sectionExtras and nameExtras each produce a string, with keys such as headerKey and sectionsKey. This file only decides where each string goes. The header goes on the scene, each mesh's fields go on its node, the section list goes on the glTF mesh, and material names go on each material. A small putExtras helper writes a one-member `extras` object. Putting it before the final end() keeps the JsonWriter nesting balanced. In putMeshes and putMaterials the old chained end().end() must split so the extras land inside the mesh or material object and not after it.

The tricky part is the section list. Sections in the model and primitives in the layout are not one to one, because a section can be dropped. I walk the model's sections in file order and number them from layout.firstSection[mesh]. I keep a cursor starting at layout.firstPrimitive[mesh] and advance it only when the primitive at the cursor has the matching sectionNumber. I also check the cursor stays below firstPrimitive[mesh + 1], which exists because that vector holds one entry past the last mesh. So every section is recorded, with `primitive` false when it was dropped. For kept sections I record the triangle count and the reversed runs through the new Primitive::reversed pointer. That means plan must set the pointer and add to firstSection, or the dereference breaks.

Two edge cases matter. When every section of a mesh is dropped there is no glTF mesh to hold the list. The node then stores the sections in its own extras next to the mesh fields. When a mesh has no sections at all, there is nothing to store, so I skip it rather than write an empty list.

Tests should check that the output is still valid glTF, with each extras object inside its owner. They should read back the header, mesh and section fields and the material names and compare them with the source model. They need cases with a dropped section in the middle of a mesh and with a mesh whose sections are all dropped. They should also confirm that the recorded reversed runs match the triangles the index writer actually flipped.